The global alignment of YUV420 bursts needs per-frame pyramids of each frame's luma region plus a cumulative histogram per frame for histogram matching. Today the only path builds these inside the three-channel legacy flow, one frame after another. For bursts this is slow, and the logic cannot be reused. I want these per-frame steps available on their own: building a frame pyramid, detecting features on a chosen level and carrying them back to full resolution, and mapping pyramid levels through a lookup table. Building the pyramids should spread the frames across cores, and a failed frame must be reported, not ignored.

Today the filter can take one reduction step between pyramid levels with AlignPyramidLevelStep. It can crop the centre half and build the flow-specific pyramids it already has. The legacy three-channel alignment keeps its own private inverse of a 3 x 3 homography and chains the pair homographies inline. The YUV420 flows declared alongside it need the same pieces: a pyramid per frame, histograms for matching, feature detection on a coarse level lifted to level 0, and the checked inverse. So I am moving that inverse into the alignment dump header as a shared inline. The legacy code then calls it together with a chaining helper, and nothing stays tied to one flow.

For a single pyramid, level 0 comes from the source region, copied row by row through m_nStride starting at m_nLeft/m_nTop. A packed source produces the same bytes, so one loop covers both cases. When the caller passes pyramid[0] itself as the source, the copy is skipped and only the reductions run. A second entry point accepts only packed images and rejects a stride different from the width with a message. Detection comes in two forms. One works on a single frame pyramid and lifts through UpScaleFeaturesLevels. The other works on a level-major array indexed level * kAlignMaxFrames + frame and lifts one level at a time with UpScaleFeatures_opt. Both check the level against kAlignPyramidLevels, and the array form also checks the frame index. The lookup-table helper maps levels 0 through nFeatureMatchLevel in place.

The parallel builder is the core of the work. Each thread takes a contiguous block of frames: q = count / T frames each, with the first r = count % T threads taking one extra. I could have used an omp for loop. The explicit split keeps every frame and its dump files on one thread with a fixed assignment, and lets each thread keep its own path buffer. For each frame, the thread frees the old m_pAlignPyramid[i] and allocates L + 1 images with nothrow. It copies the luma rows through GetYRow, reduces level by level with box reduction allowed, and computes the histogram on nHistogramMatchingLevel, clamped to 0..L. That histogram is accumulated into m_fAlignCumHist[i]. Nothing in the loop body throws. Failures go into a reduction counter, and after the region a single error line reports how many pyramids failed.

Edge cases I need to handle. When count is smaller than the team size, some threads get n = 0 and do nothing. A zero or negative region width or height marks the frame as failed and skips the copy. If allocation fails, the slot may be left null or partly filled, so ReleaseAlignPyramids must cope with null and partial entries, and I still need to check that. Tic/Toc and the printf calls now run on several threads at once. Output will interleave, and I need to check whether the timer keeps shared state that becomes unreliable under the team.

Beyond this file, the header gains the declarations. The legacy flow drops its local inverse in favour of aligndump::InvertFinite and the chaining helper. The new YUV420 global alignment flows will call these building blocks.

Tests should pin down these points. Level sizes must halve as AlignPyramidLevelStep dictates. A strided source must give the same pyramid as its packed copy. The buffer entry point must reject non-packed input. Parallel output and cumulative histograms must be identical to a single-thread run for several team sizes, including more threads than frames. An out-of-range nHistogramMatchingLevel must be clamped. Any failed frame must make the builder return false.